The Spanish prompts and error messages for banks and branches have grammar mistakes. Questions lack the opening "¿", and "No se pudo guardar los cambios" pairs a singular verb with a plural subject. Users see these texts every day, so they should read as correct Spanish. They should also match the same messages on the other record screens, which are being corrected at the same time.

In this file, the bancoMessages and sucursalMessages tables hold the texts shown when adding, deleting, editing, saving and leaving a record. The delete-confirmation and leave-confirmation questions start without "¿". The save-failure message says "No se pudo guardar los cambios", but "los cambios" is plural, so the verb must be "pudieron". The fix is a text change in those six strings: prefix "¿" to both questions and use "No se pudieron guardar". The other messages ("No se pudo agregar", "No se pudo eliminar", "No se pudo pasar a modo edición") have singular subjects or infinitive clauses and are already correct, so I leave them alone.

The same RecordMessages pattern appears for moneda, cliente, empresa and letra, and all of them get the same wording, so the screens stay consistent. Any test that compares exact message text, like the letra action tests, has to be updated to the new strings. A test for the bank and branch screens would probably need to pin down the exact confirmation and save-failure texts. Since QStringLiteral strings with "¿" depend on UTF-8 source encoding, which other strings here already rely on, no extra handling is needed.